The crash test kills the download after fixed delays, so on a busy machine a kill can land before any work starts or after the run ends. Tests need a way to wait until the child process has visibly reached a given point before acting.

Right now the child-process helper can start, kill, and Wait on the child, and read its output and peak memory. Wait polls wait4 with WNOHANG until the child exits or the limit passes, and then kills it. A test that wants to kill mid-run has to sleep for a guessed time. How far the child has got after that time depends on machine load. So I am adding WaitFor, which takes a predicate and polls every 2 ms. It returns true once the predicate holds. It returns false if the child ends or the limit (one minute by default) passes.

If the child exits while WaitFor is polling, WaitFor has already reaped it, and a later Wait must still report the real exit status. So I am moving the wait4 step into a private Reap and storing the result in FStatus. Reap returns -2 while the child runs and -1 on a wait4 error, and it also records peak memory. Wait then returns FStatus when FPid is no longer set, instead of -1.

The crash test switches to kill points it can observe: a .tbi picture on disk, or N "下载完成"/"下载错误" lines in the output. It stalls the last item so that no run finishes near a kill point, and it expects every kill to yield 128 + SIGKILL. A test of the helper should also check that Wait returns the child's status after WaitFor has seen it exit.